Several benchmarks repeat the same headless race start-up by hand: pointing at the build's data, starting ODE and the physics world, resetting settings, and picking the "redmesa" track. The copies are drifting apart. We want one shared step that every benchmark uses the same way, so each one measures the same start state and a missing track is always noticed.

Today each benchmark does its own start-up. BM_RaceTickRoostShare calls use_build_data, dInitODE2(0), physics_world_create and settings_reset, then rebuilds app_lists.tracks and scans it for "redmesa". The setup() functions and BM_RaceTickOneRider do the same, and the windowed helper does the track scan by itself. The copies already differ. Only some of them check current_track >= 0, and none of them resets current_track before the scan, so a stale index can stay set after an earlier run. I will put two inline helpers in the bench support header. One chooses the track, sets current_track to -1 first, and returns whether the track was found. The other brings up the race world and then calls the track chooser. The windowed path already starts ODE itself, so it only needs the chooser. For that, the header now has to include ode.h, app.h and bike.h.

In the roost benchmark, the terrain, scenery and data clean-up still run first. Turning off erosion has to come after the helper, because settings_reset would otherwise undo it. The setups that used to compare current_track now use the helper's return value. A test should check that a track name that does not exist gives false with current_track set to -1, and that "redmesa" gives its own index.